At start-up the main window counts what is due across the data directory so that it can show the status-bar notice. It does this on the GUI thread. Over large sections even the counts take seconds, and the window stays frozen until they are done, even though the binder needs none of them. The counting should happen without holding up the window. The notice should appear once the count is known and stay hidden until then. When the notice is asked for again while a count is still running, the notice should end up current.

Right now showDueNotice reads the horizon and calls readDueCounts on the calling thread. It builds the summary text with dueSummary and then sets the tool button's text and visibility. Everything blocks the event loop. The comment already says the lines are counted rather than read to keep start-up cheap, but on large sections the count itself still takes seconds. The fix is to move that work off the GUI thread. I keep the button's creation on the GUI thread and add a setVisible(false) so it stays hidden until there is text.

I'll use QThread::create with a lambda and run it at low priority. The lambda captures copies of the data directory and horizon, not m_session, because the session may change. readDueCounts opens its own DataDirectory, so it probably gets connections of its own on that thread, which is what a database needs; that is worth confirming. The text goes back through QMetaObject::invokeMethod queued on this, so widgets are only touched on the GUI thread. I chose a one-shot thread over a worker object or QtConcurrent because the job is a single call with a single result, and holding the thread pointer lets the destructor wait for it.

Overlapping calls are the edge case. If a count is already running, I don't start a second one. I set m_dueCountAgain and return, because what the running count reads may already be out of date. In the finished handler I clear m_dueCounter with std::exchange and then wait, since finished is emitted just before the thread actually ends. Then I delete the thread and, if a repeat was asked for, call showDueNotice again. The destructor has to wait on and delete any thread still running before the views and controllers go away. Once the object is gone, the queued lambda that captures this is dropped with it. The header needs the QThread forward declaration, the two members and a comment on showDueNotice saying it now works in the background.

A test should pin down three things. The notice is hidden right after showDueNotice returns. It takes on the summary text once the thread's result is delivered, with the test waiting on the event loop. A second call while a count is running leads to one more count and not a concurrent one. Destroying the window mid-count should not crash.